The shadow image decoder carries its own private way of reaching GDI+. It looks up each flat function from the system folder's gdiplus.dll itself, and it starts and shuts down GDI+ around every PNG it decodes. The splash picture keeps separate GDI+ state of its own. That means two copies of the same loading rule to keep in step, plus a start/stop cycle on every shadow decode. I want both users to rely on one shared GDI+ access point with one consistent lifetime. PNG decoding must give the same premultiplied pixels and the same return codes as today.

Today `DecodePremultipliedPng` builds a function-local static `GdiplusFunctions` table through `SystemFunction` against gdiplus.dll. It bails with E_FAIL if any entry is missing. It then wraps the stream in a `GdiplusSession` that calls GdiplusStartup and GdiplusShutdown, and a `GdiplusBitmap` that disposes the decoded image. Inside that, it reads width and height, locks the bits as 32bpp ARGB, copies each row honouring `Stride`, and premultiplies. The behaviour is fine. The problem is that this whole scaffolding is private to this file, and the splash picture tracks GDI+ separately with its own `m_bGdiplus` flag. So the rule of fetching the flat entry points only from the system folder's copy lives in more than one place. On top of that, every shadow decode pays for a full startup and shutdown.

The project is moving to a shared flat GDI+ layer. It offers a `gdiplus_flat::Use` holder whose `get()` yields an `Api` of function pointers, plus its own `Rect`, `BitmapData`, `Bitmap` and the lock-mode and pixel-format constants. I will switch the decoder to it rather than keep the local wrappers. Keeping them would leave a second table of the same exports and a second startup path. The splash picture is being changed in step to hold a `const gdiplus_flat::Api*`, which it keeps as one use from its first load onward. The shared layer is probably reference-counted, so a decode while the splash holds GDI+ no longer restarts it. I still need to confirm that the shared loader keeps taking the DLL from the system folder, as the old comment here describes.

With the shared layer, the file no longer needs objidl.h, gdiplus.h or the system-library helper. It does need `<cstring>` for `memcpy`, which the Windows headers were probably supplying before. Status checks compare against 0 instead of `Gdiplus::Ok`. GDI+ defines Ok as zero, so the meaning is the same. I am collapsing the nested session block. I am relying on `get()` returning null both when an export is missing and when startup fails. That replaces the separate `session.ok()` test and keeps the E_FAIL path. I should check that this is what `Use` does.

Ordering matters because the bitmap must be disposed while GDI+ is still up. Without the `GdiplusBitmap` destructor, I dispose explicitly after the lock/copy block, guarded by a null check. When `CreateBitmapFromStream` fails, I reset the pointer to null so a garbage out-value is never disposed. The stream is released after disposal. The `Use` object is destroyed last at scope exit, so the bitmap never outlives GDI+. `UnlockBits` is still called only when the lock succeeded.

The outward contract stays as it is, except that a startup failure now returns E_FAIL where it used to return S_OK. `image` is reset first. E_OUTOFMEMORY is returned when `CMemLockStream::Create` fails. S_OK is returned even when decoding fails, with `image.loaded` left false. On success, width, height and the premultiplied pixel vector are filled exactly as before. Other callers of the old `Gdiplus::` types in this area may need the same treatment, and the splash picture's load and teardown must move to the shared holder.

Tests should decode a small known PNG and check its dimensions, `loaded`, and premultiplied values for a semi-transparent pixel. They should check that corrupt data yields S_OK with `loaded` false and no leak or crash. Repeated decodes, including while the splash picture holds its use, should keep working. If the test setup can make GDI+ unavailable, that case should return E_FAIL.